Importing a route today writes each section (ground line, horizontal curves, vertical curves, road design) in its own transaction. If the program crashes, or a database error hits partway through, the project is left half-imported: some sections are in and others are not. The whole import should be all-or-nothing. It should hold the project for writing from the start, so another program writing at the same time cannot interleave with it. Afterwards the caller should be able to tell whether the import failed outright or whether some chosen section could not be read as requested.

Right now each of ImportGroundLine, ImportHorizontalCurves, ImportVerticalCurves and ImportRoadDesign opens its own transaction. Each one commits when it ends, even when it ends early with a message, and rolls back on a database error that it reports through ReportDaoError. ImportRoute runs them in order and advances the "导入数据" progress window after each one, so the four commits are independent. A crash between readers leaves a mix of sections. I'll have ImportRoute open one write transaction that takes the project's write lock at the start, and nest each reader's transaction inside it. Each reader then keeps working on its own when it is called directly. If another program holds the lock, we wait up to the busy timeout and then fail. A database error in any reader stops the run and rolls back all of it. The alternative the code suggests is to let readers keep committing and delete the earlier sections on failure, but that doesn't survive a crash, so I won't do that.

The result needs more than the four SectionResults. I'll add a `failed` flag for the rolled-back case, and `complete()`, which is false when a chosen section had no file, no such section, or too few records, or when the import failed. A section the user declined or an empty section must not count against complete(). The reader comments need a note that inside ImportRoute their transaction is part of the outer one. Tests should pin down the following: a forced database error in a later reader leaves the earlier sections absent; a busy lock makes the import fail cleanly; and complete() reports the declined, empty and missing cases correctly.